Payment tests need to build C2B validation and confirmation bodies, and to point the service's M-Pesa settings at a fake Daraja server. Today the C2B helper is a free function private to one test file, and no fixture helper wires the fake's credentials into settings. New till-money and STK-query tests need both, so they belong on the shared front-desk fixture.

Right now the payments test file defines its own free `c2b` function that builds a Pay Bill body from a receipt, bill reference and amount string. Other tests on `FrontDeskTest` probably want the same shape, for example a case that checks how till money is typed as full, deposit or balance. So I am moving it onto the fixture as a static `c2b_body` with the same fields and updating the callers. The amount stays a `const char*` so cases can pass exact strings such as "9999.99". Keeping it static keeps it usable without fixture state.

I am also adding a static `use_daraja(config::Settings&, const FakeDaraja&)`. It copies the fake's base URL, CA file, consumer key and secret, short code and pass key into `s.mpesa`, and sets an https callback URL. Without that, the fake would flag the callback address because it refuses non-https ones. The header now needs `fake_daraja.hpp`. Tests should pin down that a repeated unmatched confirmation gets the same Success answer.